When the test binary finishes and some agent worker threads are still alive after the wait, it skips curl cleanup and then returns normally. The process's static destructors then run underneath a worker that may still be touching them. It should leave without running destructors and say why on stderr.

Today the test main runs the tests, waits up to ten seconds in esperar_hilos, and calls curl_global_cleanup only if the workers finished. It then removes the temporary config root and returns rc, or 1 when the tests passed but threads lingered. Skipping the curl cleanup is not enough. Returning from main runs static destructors while a surviving worker may still be reading its configuration or curl's state. The program entry has the same problem, and I want both exits to handle it the same way.

So I keep the wait and the directory removal. If the wait times out, I print a short message to stderr, flush all streams, and call std::_Exit(1), which skips destructors. Otherwise I call curl_global_cleanup and return rc. This needs <cstdio> and <cstdlib>. The tab fixture should stop transfers and expect esperar_hilos to succeed in TearDown, so that a leaked worker shows up as a failure in that test rather than only at exit.